The annual detail window's source file does not match what the project's formatter produces. Several statements are wrapped by hand at points the formatter would not choose: the window title, the summary label text, the grid width sum, the peak scatter style and the profile graph names. As a result, any formatting check flags the file, and running the formatter over it creates noise unrelated to real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to this window show only what actually changed.

Today `frmAnnualDetail::fill` and `frmAnnualDetail::drawProfiles` do what they should. `fill` sets the title from the station and year, builds the HTML summary for `lblSummary`, fills the grid, draws the profiles, and fixes the size of `grdMadw` from its header hints, header lengths and frame width. `drawProfiles` sets up the peak scatter graph and names each profile graph from its day count and AM/PM peak text. Nothing in these functions is wrong in logic. The problem is only their layout. Several statements are wrapped in ways the formatter does not produce.

The cause is that these lines were wrapped by hand, or under other settings, rather than by the formatter at the project's current column limit. The `setWindowTitle` call runs past the limit on one line. Other statements break earlier than they need to. The `width` sum splits after a `+`, where the formatter would keep the whole expression on one continuation line. The `setScatterStyle` argument list wraps mid-call instead of breaking after the open parenthesis. The long `QStringLiteral(...).arg(...)` chains for the summary and the graph name are indented relative to a different break point than the formatter picks. Other files in the same area show the same kind of drift: enum lists, the headings table, `setPeak`, the `FileDialogSettings` initialiser, and the `kClosingOrder` table. So this is probably one pass of the formatter over the whole set, not a fix unique to this file.

I will run the formatter and accept its output, rather than re-wrap the lines by hand to some style I prefer. Hand tuning would drift again on the next edit, and the whole point is that running the tool over the file becomes a no-op. I will not restructure the code either, for example by pulling the summary string or the graph name into local variables to shorten the lines. That would change more than layout, and it would make this pass harder to review as purely mechanical.

I need to be careful that only whitespace moves. The summary literal is written as two adjacent string pieces, "...cells); " followed by "V30 %8...". These must stay adjacent literals inside the one `QStringLiteral`, so that the placeholder numbering from %1 to %11 and the order of the `.arg` calls stay exactly as they are. The multi-argument `.arg` calls must keep their argument groupings, because regrouping changes which placeholders each call fills. Likewise, the scatter style keeps the same shape, pen, brush and size, and the grid still gets the same fixed size from the same three terms.

Nothing else in this file needs to change for this. The sibling files are being reformatted in the same pass. A couple of them also carry small real edits, such as the tab-order handling in `frmMain::setTabOrder` and the width of `txtPeaks`. Those edits belong to their own files and do not touch this window's code.

To check it, the file should come back unchanged from the formatter, and it should build cleanly. Any existing test that looks at the annual detail window should still pass without edits: the window title, the summary label text, and the graph names with their AM/PM peak text. If a test compares the rendered summary string, it pins down that the placeholder order survived. That is the one place where a careless re-wrap could actually change behaviour.